The test that draws on the map before the layer loaders answer only checks the database table after the save. It never checks what the node grid shows once the loaders have answered. Drawn rows could end up below the stored ones, lose their state, or miss an edit to a stored node that had to wait for its row, and the test would still pass. I want it to pin down the node grid for every row of the test: each record's ID, name, latitude, longitude and state, in the order the operator sees them, before any naming or saving happens.

Today drawnBeforeLoadersAnswer has data rows for drawing a node, drawing a node under a stored node's number, moving a stored node, deleting a stored link and reshaping a stored link. After the loaders answer, which the test waits for before sending loadEndEx for node, link and tfdt, it names a drawn node in the grid and saves. Then it compares a query result with the expected column. The only check is on the database afterwards. The grid's state in between is the thing an operator actually looks at, and nothing tests it.

That gap matters because this path merges two sources. Rows are drawn before the stored layer exists, and then the loader's rows and records arrive. The loader records may be laid out on the worker or on the window's thread, and that code is changing right now. If the merge put the stored rows first, dropped an insert state, or failed to apply the move of node 16 once its row arrived, the save might still come out right while the grid showed the operator something wrong.

I am adding a grid column to the data, a string list of one entry per record formatted as ID|NAME|LAT|LNG|state. In the test I read it straight from w->GridModel(OvikLayer::Node) using RecordCount, Text for columns 0 to 3, and State. This needs the core/GridModel.h include for TGridModel. I read the model directly instead of going through a widget, because the model is what holds the order and the states. The check must come right after the loadEndEx messages and before the test types a name into the drawn row. Otherwise the drawn row would show "drawn" rather than an empty name.

Most rows share the expected stored part: 15 시청앞, 16 East "gate", 17 with no name, all in state N. I keep that list as one local and prepend whatever each row adds. A drawn node comes out as "1||37.45|127.05|I" above the stored rows. When a stored node 1 named "first" already exists, the drawn 1 still sits first, in state I, followed by the stored "1|first|37.4|127|N". Its longitude is written 127, which is how the grid's text renders 127.0. That point is worth pinning, since the expected save column already uses the same form. For the moved node, 16 shows the new coordinates in state M while 15 and 17 stay N. The two link rows touch only the link layer, so the node grid is just the stored list, unchanged.

Two edge cases need care. First, the duplicate-number case: the grid has to keep both records with ID 1 rather than merging them, and the renumber to 18 happens only later, so the grid still shows 1 at this point. Second, the moved-node case: the operation waits for row 16, so seeing M there shows the waiting operation was applied. Mere presence of the row would not show that.

The test should therefore pin down the exact record count, the order with drawn rows first, the cell text including number formatting and empty names, and the state letter of each record. It should do this for all five rows, with the existing database comparison left as it is after the save.